The end-to-end test that drives the launcher under a real X server starts the program by hand. It copies the program into a temporary folder, sets the environment switches on the test process itself and restores them afterwards, then runs the copy behind xvfb-run and captures only standard output. This repeats work that the shared desktop-program runner already does. It also reports only standard output when the run fails, and a run that hangs has no bound. The test should run the program the same way the other desktop tests do, with both output streams available for failure messages.

At present the X11 launcher test calls desktop_program_copy_into(dir) and asserts that the copy path is not empty. It then loops over the launcher env, saving each old value with platform_getenv, setting it with platform_setenv, calling platform_run_capture with the xvfb-run argv followed by the copy and "--launcher", and restoring the saved values. The switches are set process-wide for the duration of the run. Only stdout comes back, and the wait has no bound of its own. The shared runner's run_child already saves and restores the env around the child and places the copy in a folder. It now also kills a run that is still going after a deadline and notes that in standard error. The screenshot and config-folder tests are moving to desktop_program_run_behind for these reasons.

I'll do the same here. I pass the xvfb-run wrapper argv, dir as the folder, {"--launcher"} as the arguments, and the env vector after setting env[0].second to "x11". Then I assert run.exit_code == 0 and stream run.out and run.err into the failure message. That lets the copying and the env handling go. The platform/env.h include goes too, because nothing here uses platform_getenv or platform_setenv any more. The separate copy assertion disappears; I assume the runner reports a failed copy through its result, but that still needs a look.

Screenshots still go to absolute paths under dir, so the working folder doesn't matter for this test. The later checks stay as they are: dashboard.png and settings.png must load after the click at 905,47. What the test pins down is unchanged. The launcher must exit 0 under Xvfb and leave both screenshots behind.